Exporting a data file's cases to CSV is slow on large files. Today every case is read and formatted on a single thread through the module's row-by-row reader, so a multi-core machine sits mostly idle while a big export runs. The export should use the available cores to format cases in parallel, including for compressed files. The output must stay identical to today's: same row order, same header, same labels and formatting. Progress reporting, cancellation, read errors and write errors must also behave as they do now, and it should still work where threads are unavailable.

Right now ExportData builds the columns, makes a ModuleRowSource from names and widths, and passes it to WriteDataCsv. WriteDataCsv writes the header, checks progress once at zero, then loops on rows.Next(). For each case it formats every column inline into out.Buffer() and calls out.Written(). Each case is read and rendered on one thread, one after another, so both the reading and the CSV formatting scale with file size alone.

My plan is to read through a CaseColumns source instead. It can split the file into CaseSegment ranges and reopen a segment on its own, so several threads can each render a segment into a string. A single writer then emits those strings in segment order. First I pull the per-column formatting out into a templated AppendDataRow. The serial path and the parallel path then share the exact same logic, and output cannot drift between them. The row type only needs Number(c) and Text(c), so a small adapter over (cases, i) works for batches. Header writing and the read-failure message also move into helpers that both paths use.

I want ordered output and bounded memory. Simpler options exist, such as rendering each whole segment and then concatenating, or giving every thread its own file. The first can hold a whole segment in memory. The second changes the output shape. Instead, each worker hands on pieces of about kPieceBytes and blocks once it holds kHeldPieces, unless its segment is the head being written. That bounds memory to roughly segments × pieces × 1 MiB. I split into threads × 8 segments so that slow segments don't stall everything. The writer waits on the head segment with a 50 ms timeout. After each piece it writes, it calls progress so cancellation stays responsive.

There are several edge cases. If a segment ends short before the end the split predicted, any later segment's cases would not follow on from it. So I stop there, and the result reflects what was written. The last segment has no expected end. A read error records its code and text, and the writer reports it with the row count written so far. An exception inside a worker, such as out of memory, finishes that segment as an error instead of killing the process. If thread creation throws system_error, the threads already started still drain all segments. If none started, or split gives fewer than two segments, I fall back to the serial WriteDataCsv over a CaseRowSource. On exit I set stop, notify, and join before returning, so no worker touches freed state.

In ExportData, DataColumns takes positions in sorted, unique order. I reproduce that order to get the positions. If the count doesn't match the columns, or cases.open fails, I keep the old ModuleRowSource path. A compressed file needs a case index to split, so I call buildIndex. Its callback reports progress at zero and can cancel. If it cancels, I close the source and return Cancelled. CaseColumns, CaseRowSource, kBatchCases and the declaration of WriteDataCsvParallel probably need to exist or be added in the header. I still need to check that openSegment is safe to call from several threads at once.

Tests should check that parallel output is byte-identical to serial output for raw, values and labels modes, for both compressed and uncompressed files, and across several thread counts including 1. They should also cover cancellation in the middle of an export, a read error reported with the right case count, a write failure, and a short segment stopping cleanly with no rows out of order.